The C++ test sources follow no single style. Some structs are squeezed onto one line and others are not. Lambdas open their brace in two different ways. Case tables are padded by hand into columns, and several assignments share one line. Some lines run far past the width the rest of the code keeps to. The project's formatter and these files disagree, so any touch to a test brings unrelated whitespace noise into review. I want the test code, and the tool and fuzz harness sources beside it, to match what the formatter produces, with no change in behaviour.

The vector-voice tests are hand-laid-out today. `tail` takes four lines for a one-expression body, while `semitones` right below it sits on one line. Local case structs such as `Case` and `Levels` are written on one line. Their initialiser tables are padded with spaces so the columns line up. Lambdas like `measure` and `play` put the opening brace on its own line. In the NaN/denormal test, nine `rig.` assignments are packed two lines deep. A few expressions stretch past the wrap width, for example the sine fill in the cutoff test and the `noteOn` event in the fast-maths test. The cutoff gain and the `EXPECT_NEAR … << c.velocity` are split by hand in ways the formatter would not choose.

The cause is that these files were never run through the formatter, or were edited by hand afterwards. Once the formatter is applied to any of them, every such spot shows up as a change. The same holds for the render-tool tests, the hosted-format tests, the fuzz entry point and the random-MIDI helper. They have the same patterns: Allman-style lambda braces, hand-broken argument lists, padded `case 2:  return` labels, and a space after C-style casts.

I'll run the formatter over the files as they are and take its output as written, rather than fix only the spots I notice. Hand-editing toward "close enough" would leave the next formatter run with something to change, and that is the noise I want gone. The cost is the hand-aligned columns in the case tables, which read well as tables. I could fence them off so the formatter skips them. But that scatters exceptions through the tests, and the tables stay readable with one space per field. The per-case label strings still come first, and `SCOPED_TRACE (c.what)` still names each case on failure.

The formatter has quirks I should check rather than assume away. It packs the `Expected` initialiser in the hosted tests into aligned columns, yet in the voice tests it strips the padding from `Case` rows. I think the difference comes from how the rows fit the width, so I'll accept whatever it does and not fight it. The long `runTool` argument list in the render test gets one argument per line in one place and is refilled in another. That looks odd, but it is the formatter's call. `(juce::uint8)100` loses its space, and the `case` labels lose their alignment padding. None of this changes any token, so the behaviour cannot change. I'll still check that no wrapped line splits a string literal or moves a comment, such as "the first pass settles the filter", onto the wrong statement.

Nothing outside these sources should need to change for the code to build. Whether a format check runs anywhere automatically is something I still need to look at. If one does, these files should now pass it. If none does, this work at least makes one possible later without a large cleanup first.

No new test is called for, since the logic is untouched. What should hold afterwards is that the suite builds and every existing case passes exactly as before. This includes the corner pitches and bends, velocity gains near 0.8, 0.5 and 0.2, the cutoff clamp with gain near 0.74, the linear release, the finite-output sweep, and the fast-maths comparison. A second run of the formatter over the same files should also report no changes. That is the real check that the layout now matches the formatter's.